After a Read from the pager, a later Write or Save does not carry the pager's own bytes, only what the form controls show. Bytes no control displays are lost or replaced. After a Read, Write and Save should keep every byte the pager returned, changing only the fields edited since.

Right now OnReadDone only hands the record to ImageToForm for display. PagerImage is left as it was, and the old comment says it changes only when the controls are next collected. Collecting the controls fills only the fields they cover. Any byte no control shows therefore keeps whatever PagerImage held before, often a fresh image, and a Write or Save after the Read drops the pager's values. The fix is to copy the record into PagerImage first and then fill the form from PagerImage. I cap the copy at the smaller of the record size and kImageSize. A legacy pager's record comes in the current layout but lacks four bytes, and those should stay what the image held when the Read began.

A test should put marker bytes at offsets no control covers and set field values such as the sequence number and an ID. It should run this for both the current and legacy layouts, for both Write and Save. After one ID edit, the pager memory or the saved file should match the pager's bytes plus that edit, with the legacy gap (42–45) taken from the earlier image. The existing read test should now expect pagerImage to equal the record.